When the program sits in a folder whose name contains a line break, startup fails with a confusing complaint about a setting the operator never typed. The message should instead name the program folder as the cause, in Chinese, and tell the operator to move the program to a folder without a line break.

DefaultConnectionString today glues AppDirs::programDir() into "Provider=SQLite;Data Source=…Data/PJMain.db" without looking at it. That string probably gets written into the settings file. A folder name with '\n' or '\r' cannot survive as a single ini value, so whatever later rejects it complains about the setting. That hides the real cause. I would rather check the folder at the point where the default is built. A line-break check deeper in the ini writer could only talk about a value. Here I know the value came from the folder, so the message can say so. I check both '\n' and '\r', and throw an AppError with the folder shown through QDir::toNativeSeparators. This needs the apperror header and QDir included. Well-named folders still get exactly the same connection string.

The test creates a real directory named with "票据\n系统" under a temporary parent and points AppDirs::setProgramDir at it. A scope guard restores the old program folder afterwards. It then calls GetConnectionString and compares the exception text exactly. The test file needs the appdirs include.